The calendar day-stepping code mixes German and English names: leap-year checks, month ends, stepping a day back or forward, the date text and its parts, the step outcomes, the announcement helper and the record fields. This makes the code harder to read and review for anyone who does not speak German. I want these internal names in English, and every call site and test updated to match. Behaviour must not change. That includes the German messages users see, which stay exactly as they are, and the results the existing tests expect.

Today the calendar helpers carry German names. istSchaltjahr checks a year string against a fixed list of leap years. letzterTag looks up a month's last day in the monthEnds table, with February decided by the leap flag. tagImMonat shifts a day number. tagZurueck and tagVor step one day and return a DayStep. The DayText fields are tag, monat and jahr, its full string comes from datum(), and the outcomes are VorDemJahr, NeuesJahr and UngueltigesDatum. The test file follows the same naming. Its parse helper takes a datum, its QTest columns are called jahr, monat and tag, and a file constant is called jahreszahl. The logic itself is fine. The problem is only that the vocabulary is hard for non-German readers to follow.

I want a pure rename with no behavioural edit mixed in. That keeps the review easy: every hunk should be a one-to-one name swap. The new names are isLeapYear, lastDay, dayInMonth, dayBack and dayForward. The fields become day, month and year, with date() for the full string. The outcomes become BeforeTheYear, NewYear and InvalidDate, and the test constant becomes dataYear. In monthEnds_data, the loop variable was already called month, and it would now clash with the renamed QString. So the integer becomes number and the QString becomes month.

Some things deliberately stay as they are. The describe helper in the test still returns "VorDemJahr", "NeuesJahr" and "UngueltigesDatum". Those strings are the expected values in the stepBack and stepForward data rows, which are compared against the to column. Renaming them would churn every data row and add nothing. The user-facing German message texts in Window1 also stay word for word, because they are what users read. Only their holding constants get English names. I'm leaving the schaltjahr parameter and column, and Window1 members such as g_datum, t_tag and Jahreszahl, for a later pass so this change stays bounded.

The rename has to reach every user. The DaySteps source, and probably its header, declares the functions and DayStep::Outcome. DayText and its date() accessor live in the date-text code. Window1 calls these helpers and switches over the outcomes. Its methods tagWaehlen, tagAnsagen and schrittGehen become selectDay, announceDay and goStep. The Ansage header and tagesAnsage become DayAnnouncement and dayAnnouncement. The Record fields move to date, dayName, sundayName, watchwordReference, watchwordText, doctrinalReference and doctrinalText, so the record tests change as well. I still need to search for any other callers before building, since a missed one would simply fail to compile.

There are a few edge cases to watch. QFETCH binds local variables by column name, so each addColumn and QFETCH pair must be renamed together. Otherwise the test aborts at runtime, not at compile time. Inside dayBack, a local QString named month now sits next to from.month and MonthEnd::month. That is legal, but I'll reread it to confirm the table lookup still uses monthEnds[i - 1].month. The function-pointer signature taken by verifyStep is unchanged, so dayBack and dayForward still fit it.

For verification, the existing tests are the contract. dateTextOfToday should still produce the same dd.mm.yyyy text and round-trip through parse. leapYearsAreAFixedList should still accept only the listed years. monthEnds should still give the same table, plus February 29 in a leap year. The step tests should produce the same outcome strings for every row. If all of these pass with their data unchanged, the rename has preserved behaviour.